Today the simulated board always powers on into the same fixed world. Nothing lets a user choose which access points a scan finds, the chip's Wi-Fi MAC, or the seed and held buttons together in one reusable description. I want a `--scenario` option that reads that world from a JSON file. An explicit `--seed` on the command line should still take precedence over the file's seed.

Right now `sim_parse_options` takes `--seed` as a string and always stores the bounded result in `options.seed`, even when the user never passed the flag. So by the time the options reach the rest of the simulator, a default seed looks exactly like a chosen one. A scenario file can carry its own seed, and for the command line to win over the file I need to know whether `--seed` was actually given. I'll keep the pointer that CLI11's `add_option` returns and set `options.seed_given` from `seed_option->count() > 0`. Comparing the value against its default would be wrong, because a user can explicitly pass the default value.

The `--scenario` option only fills `options.scenario_file`. Loading and applying the file belongs with the scenario parser, which reports errors as "FILE:LINE: reason" through ScenarioError, and probably runs after parsing, where the seed precedence is decided. The Wi-Fi MAC moves from the identity code into the Wi-Fi world model, so callers of `nwp_identity_mac_address` need a look. Tests should check three things: `seed_given` is false without the flag and true with it, including when `--seed 0` is passed; the scenario path comes through unchanged; and the scenario's seed is used only when `seed_given` is false.